The worker-sinks test that runs the bootloader firmware-info query against a simulated sensor skips silently when the virtual sensor cannot start. It also hand-builds its own sensor and port registration, unlike the shared way the other simulated-sensor tests now get one. When the simulator is unavailable, the test should fail loudly. It should also use the same per-test sensor setup as the rest of the suite.

Today BootloaderCallsReachThePageOnItsThreadInOrder builds a VirtualSensor from its options and calls Start with an error string. If the sensor does not start, the test hits GTEST_SKIP, so a broken simulator turns the test into a silent pass. Each of the two CBootloader instances, the direct one and the one on the worker thread, then registers the port path separately through RegisterSerialPortPath. The other simulated-sensor tests are moving to the shared SimulatedSensor test helper from support/. I want this test on the same footing.

With the helper, the test default-constructs the sensor, calls ASSERT_TRUE(sim.Start(options)) so a startup failure is a real failure, and takes sim.PortNumber() for both bootloaders. Using that one number for both runs removes the duplicate registration. The options setup for deviceId and partitionMask stays as it is. Only the include switches from sim/VirtualSensor.h to support/SimulatedSensor.h. Shutdown is probably handled by the helper's destructor, and that is worth checking. The test still pins down that the queued sink on the worker thread sees the same calls, in the same order, as the direct sink.